Today the program state holds one slot per kind of graph window: the real-time graph, the logger graph and the file graph. The main window also keeps its front panel in the program state. With a single file-graph slot, opening a second file or library recording overwrites the first one's place. A window that closes has no clear, per-window way to give its place back. Commands and tests should find the real-time graph, the logger graph and the newest file graph by the role each window was made with. Closing or deleting one window should clear only that window's place.

Right now the code keeps the graph windows in fields of the program's graph state: `graph.RealTimeGraph`, `graph.LoggerGraph` and `graph.FileGraph`. Some tests call `.data()` and `.isNull()` on these, so they are probably `QPointer`s. Whoever creates a window writes it into the slot. The front panel sits in `program->panel` in the same way. The trouble is that `FileGraph` holds only one window. Opening a table, a `.ghf` file, a spreadsheet or a library recording all write over the same pointer, so the program only knows about the last one. The guarded pointer empties when its window dies, but nothing else tracks the others. The logger test even writes `rig.program.graph.LoggerGraph = w` by hand, which shows how loose this bookkeeping is.

I want windows to enrol themselves and be looked up by their `GraphRole`. The lookups are `RealTimeGraph(program)`, `LoggerGraph(program)` and `NewestFileGraph(program)`, and they live next to the other graph UI helpers in a header I'll include where needed. `EnrollGraph(program, window)` records a window, and its role says which lookup can find it. A newer `LibraryRecording` window counts as a file graph and wins over an older `File` one, so "newest file graph" covers both roles. The other choice would be to turn `FileGraph` into a list field and keep the other slots as they are. But that leaves the structure-poking style in place and keeps the manual assignments all over the tests. Lookup functions hide how windows are stored, so the enrolment can be changed later without touching every caller.

For the panel, the main window already owns it, so tests should ask `s.main->panel()` and stop reading a program field. `QTimer::singleShot` uses it as the context object and `btnHOLDClick` is called on it. In the close-cancel test, checking that the panel survives becomes `QVERIFY(s.main->panel())`. `RealTimeUnsaved` stays a plain flag in the graph state for now. I leave it where it is.

The edge cases are mostly about lifetime. When an older file window closes, the newest-file answer must not change. When the logger window closes, `LoggerGraph` must return null, and the file windows must be unaffected. If a window is deleted without being closed, its place must still empty. So the registry must listen for destruction, probably through `QPointer` or the `destroyed` signal, and not only for close events. Tests that open a damaged `.ghf` or `.csv` expect `!NewestFileGraph(p)`, meaning a failed open leaves no stale entry. One test deletes `NewestFileGraph(p)` directly and then reopens. That only works if deletion cleans up.

Every caller of the old fields has to move over: the shell and end-to-end tests, the library and recovery tests, the data-file tests, and the real-time graph tests. There, `isNull()` turns into `!RealTimeGraph(...)` and `.data()` comparisons compare raw pointers. Production code that assigned the slots must call `EnrollGraph` instead, probably in the code that makes the graph windows. I still need to check where `program->panel` is written so the main window is its only owner.

A new test should make one `File` window, one `LibraryRecording` window and one `DataLogger` window, and enrol all three. It should check that the newest file graph is the recording, the logger lookup finds the logger, and there is no real-time graph. It then closes the older file window and checks that nothing changes. It closes the logger and checks that the lookup empties while the file answer holds. Finally it deletes the newer window without closing it and checks that no file graph remains.